Tests that run this test peer in-process can crash at process exit. The client's threads are never joined, so one may still be inside OpenSSL when OpenSSL's exit handler tears the library down. OpenSSL needs to stay usable until the process is really gone.

Today make_local_ca builds the test CA's key and certificate with OpenSSL and never initialises the library explicitly. OpenSSL initialises itself implicitly on first use, and by default it registers an atexit handler that frees its global state. Threads that are never joined, like the client's in these in-process tests, can then touch freed state during exit. Only the process's first initialisation decides whether that handler is registered, and creating the local CA is often the first OpenSSL use in a test process. So I call OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT at the top of make_local_ca, before any key or certificate work. I include openssl/ssl.h for it.

I call OpenSSL directly here instead of the kit's keep_openssl_to_the_end helper. That keeps this test-CA code from depending on the kit's client-context header. The kit makes the same call when its server binders register and before each client context. The order in which these paths run then does not matter, because whichever runs first wins. A test should exit the process while a detached client thread is still freeing a TLS context, and it should see no crash.